The bill-of-material cost roll-up is done in floating point. For large production costs, beyond the roughly fifteen digits a double holds, the rejection, overhead and margin amounts and the totals come out wrong, so the stored and shown costs drift from the real figures. The roll-up should compute these amounts exactly. The staging step that copies roll-up figures into a table should store exact text.

Today stage_roll_up reads amount, rej_p, over_p and margin_p from bomm as text. It converts each to a double with val(). It even passes the amount through format_amount and val() a second time. Then it hands the doubles to compute_roll_up and writes the results back with plain_number_text. Every hop through a double can lose digits. For example, 10 % of 12345678901234.5 can't be represented exactly, so the whole amount may be off. Since compute_roll_up and CostRollUp are moving to Decimal, this caller has to follow. I'll read each stored string with Decimal::from_stored, keeping the existing format_amount step on the amount. I'll store each field with its own text(). A narrower fix, such as keeping doubles and rounding harder at the end, would still lose the digits before the rounding.

The other callers need the same treatment: the bomm form's roll_up_costs and show_lines, and the generator that fills styles, which can take to_double() where it truly needs a double. Tests should pin half-to-even rounding of the percentage amounts, including negatives and cases like 0.025 going to 0. They should also pin a base beyond double precision giving the exact whole amount.